Today the extras tests open their windows by registered name strings such as "frmTitles", which means registering every window at start-up and clearing that registry after each test. The window tests should open the credits roll directly, over its owner, and still check that it is modal and leaves nothing behind. That way they stop depending on the name lookup.

Right now the credits test calls registerExtraWindows(services) and then openWindow(u"frmTitles"_s, &owner), and it checks the boolean that comes back. Because of that, cleanup has to call clearWindows() so no registration leaks into the next test. It also means the test pulls in WindowRegistry.h and ExtraWindows.h just for that indirection. The same pattern shows up in the about, process-tool, splash and options tests. The string-keyed registry is going away in favour of the program's own wiring, so each test should call the opener it is really exercising.

I'll rename the test to modalOverTheOwner and have it call showCredits(services, &owner) directly. Then I drop the registry include, the ExtraWindows include and the clearWindows() call from cleanup. The include that declares showCredits still needs a look. The checks that matter stay the same: the roll runs modal, the Z key press ends it, and once it returns no CreditsRoll child is left under the owner. showCredits returns nothing to check, so the test relies on those checks alone.